When a parameter is handed a NaN, whether from a damaged preset chunk or from a normalised host or editor value, it stores NaN. Every gain computed from it then turns to NaN. Parameters should reject NaN: a restored NaN should give the default, and a NaN normalised position should change nothing.

Today `IParameter::SetValueClamped` passes the plain value straight to `std::clamp(plain, min_, max_)`. Because every comparison with NaN is false, NaN comes through unchanged and lands in `value_`. `SetNormalized` has the same problem: `FromNormalized` of NaN is NaN, and the step rounding with `std::floor` keeps it NaN. Infinities are not a problem in `SetValueClamped`, since clamping pulls them to the bounds. So I only have to catch NaN, with `std::isnan`, at the top of each function.

The two entry points call for different fallbacks. `SetValueClamped` serves state restore. A NaN there means the stored number is lost, and `defaultValue_` is the obvious thing to use. `SetNormalized` receives control and automation positions, so a NaN there is not a position at all. Keeping the current value is less surprising than jumping to the default.

I'll note both behaviours in the header comments. Tests should pin three things. A NaN given to `SetNormalized` leaves the value as it was. A NaN given to `SetValueClamped` yields the default. A chunk holding NaN, -INFINITY and INFINITY loads with the default for the NaN and the clamped bounds for the infinities.